On Linux, a rooted folder such as "/data/out" joined with a name by "\" gets split wrongly. When that name holds a "/", the path helpers take it as a folder break, though on Windows it is an ordinary character, so the file and folder parts differ from what Windows gives. A network name such as "\\server\share" is not treated as fully qualified, so it can end up under a folder. Callers also cannot tell a drive-relative name like "C:foo" from "C:\foo". Lower-casing and substring search must keep working once the system backend stops doing UTF-8 comparison itself.

Right now, FindLastSeparator, DropTrailingBackslash and DirectoryOf call SysIsRootedName once for the whole path. If it says the path is rooted, "/" counts as a separator at every position. That is right for the rooted prefix: "/data/out" really is a Linux folder. It is wrong for whatever the program adds after a "\". That tail is a name placed under the folder, and in a Windows path "/" inside it means nothing special to these helpers. So in "/data/out\a/b" the last separator is found at the "/" in the tail, not at the "\", and PathOf and DirectoryOf come back with a folder that includes "a".

I want "/" to be a separator only up to a limit in the path, so I'll compute where that limit is instead of keeping a single rooted flag. For a path that is not rooted, the limit is 0, so "/" is never a separator, which matches the current behaviour. For a rooted path, the limit is the first "\" that is a real separator, or the end of the path if there is none. The separator predicates then take the path and an index, and compare the index with the limit. I considered cutting the path at the first "\" and handling the two parts separately. The index check is simpler, though, and it leaves the backwards scan in FindLastSeparator and the Shift-JIS handling unchanged.

The tricky case is code page 932. A "\" byte can be the second byte of a double-byte character, and such a byte must not end the rooted part. So when looking for the limit I skip any "\" that ClassifyByte reports as ByteClass::Second. DropTrailingBackslash still drops a single trailing separator only when it is a Single byte. With the new rule, a trailing "/" after a "\" in a rooted path is no longer dropped, and that is what I want.

IsFullyQualified currently sees only a colon at any position, or a rooted name. A network name, "\\server\share" or "\/server", is neither of these. So it probably gets placed under the working folder, which makes no sense. I'll accept a name that starts with "\" followed by "\" or "/". On Linux such a name should then fail where it is opened: ToNative is documented to refuse a network name with kErrorPathNotFound, and I'll check that this is wired up. Separately, callers need to know when a name is drive-relative. That means a drive letter and a colon, either alone ("C:") or followed by something other than "\" or "/". I'll add a small predicate for this. I'll keep the letter test to ASCII letters only, so no locale rules get involved.

The text helpers need changes as well. The Windows backend's SysCompareString and SysCharLowerBuff are becoming code page 932 only, and UTF-8 comparison and lower-casing move to the code-page module. LowerText should therefore call LowerTextInPlace, and PositionOf should call CompareText. PositionOf tests the result against 2, the CompareString value for equal. I still need to confirm that CompareText returns the same convention, or this test silently stops matching.

Tests should cover the following. FindLastSeparator, PathOf and DirectoryOf on "/data/out\a/b" must split at the "\". A rooted path with no "\" must still split at its last "/". A name that is not rooted must never split at "/". A rooted path where "\" appears only as the second byte of a code page 932 character must keep "/" as a separator throughout. DropTrailingBackslash must leave a "/" that comes after a "\" in place. IsFullyQualified must be true for "\\server\share" and "\/x". The drive-relative check must be true for "C:" and "C:foo", and false for "C:\x", "C:/x" and "1:x". PositionOf must still find case-insensitive matches in UTF-8 text.